When this settings dialog proposes a default exchange folder, its refusals, such as a service that is not installed or a folder that cannot be created, are not given in the program's own words. The user needs them in the interface language they have chosen, like the dialog's other messages.

Today this TfmConfig passes ExchangeSettingsForm three strings: rstrDirSelect, rstrSelectDirIsReadOnly and vrstrExchDirSameWorkDir. The form probably still builds its default-folder refusals itself, in fixed text, so choosing another language leaves them unchanged. The sibling dialogs are being changed the same way. Their connection-file writing gets its own failure texts, and the key operations take KeyMessages(). So the pattern is to hand the common code the program's vocabulary entries rather than have it hold its own wording. Here I add a nested group to the existing initializer: vrstrServiceNotInstalled and vrstrFolderNotCreated.

The form's texts struct needs a member that can take this brace list. That change lives in the shared form and still needs a look. Every other caller of ExchangeSettingsForm must supply the group too. The constructor's other arguments stay as they are. A test should pick a non-default language and set service mode 3. It then clicks a default-folder button for a service that is not installed. It should check that the refusal reads in that language, with the service name put in at %s.